The perimeter tests don't cover a middle run whose neighbours above and below each hold more than one segment. A pixel in the middle run's interior should drop out only when it falls inside one of the segments (inclusive bounds) in both neighbouring rows. It should stay otherwise. The case needs pinning down, and the result should be checked against the vector-based perimeter so the two paths cannot drift apart.

The existing tests, such as InteriorPixelNeedsBothNeighboursWithInclusiveBounds, check that an interior pixel of the middle run is dropped only when both neighbours cover it with inclusive bounds. They seem to use one segment per neighbouring row. That leaves untested the walk that has to move across several segments in the row above and below. I want a shape where rows 0 and 2 each have two runs, {2,2} (columns 2..4) and {7,0} (column 7 alone), around a middle run {0,9}. Of the interior 1..8, columns 2, 3, 4 and 7 should vanish and 1, 5, 6 and 8 should survive. The zero-extent segment also pins down the inclusive upper bound on a single-column run.

The test asserts the total of 5 + 6 + 5 entries before slicing, so a wrong count fails cleanly instead of reading out of range. It then compares the six entries starting at index 5 with {0,1},{1,1},{5,1},{6,1},{8,1},{9,1}. Rather than compare with literal(l), as the neighbouring test does, I cross-check against perimeterOfVector. I declare that function ahead of the tests so the new test can call it. I still need to confirm that its definition exists in the project and links with this test. It probably lives in another translation unit.